When the profile can't be saved at quit, the game only says the unsaved progress is lost and closes anyway. The player should be asked whether to close regardless or stay, so staying keeps the progress in memory and a later save can still succeed.

Today `Shutdown` first asks `ConfirmQuit`, then calls `gProfileFile.Save()`. If the save fails and we are not inside a sent message, `TellSaveLostAtQuit` shows the one-button "savelost" notice and shutdown goes on. The player learns about the loss only when nothing can be done about it. I am turning that notice into a question, `ConfirmSaveLostAtQuit`, which returns false when the player stays. `Shutdown` then returns early, and the progress still in memory waits for the next save to try. It keeps `TakeSaveFailure` so the failure is not reported twice, and it keeps `mAskingQuit` set around the box so further close requests wait.

The "savelost" text probably needs a two-button form with "Stay" as answer 0. An ended wait must count as closing, so only an explicit "Stay" keeps the game. The quit confirmation should probably also warn earlier, with a "quitunsaved" wording while saves are failing. Where that string is chosen inside `ConfirmQuit` still needs a look. The `InSendMessage` path stays as it is: it cannot wait for an answer, so it saves and ends without asking.

Tests should pin these cases. After a failed save, "Stay" leaves the window up and nothing hidden. The other answer proceeds to close. A close request arriving during the question does not open a second box. The sent-message path never prompts.